Nothing checks that a real mouse wheel turned over the library's window on an X display is counted. The display tests only push synthetic SDL events. Under X a wheel notch reaches the window as a press of button 4 (away) or 5 (toward), and a test built only on made-up SDL events would miss a break anywhere between the X server and GetMouseWheelRotation. I want a display test that turns the wheel through X, away and then toward, and checks that the library reports the right number of notches in each direction.

The display tests start the library by hand in each test. They unset HALVORINE_HEADLESS, set the title with SetMainWindowText, call ChangeWindowMode(1) and InitializeLibrary, check that the window system is not headless, and find the SDL window through sdlWindowTitled. OpensTheWindowTakesInputAndEndsOnClose does all of this inline. A second test needs the same setup, so I will move it into a helper, startWindowTitled. It returns the window, or null when start-up failed or fell back to headless. Each test then makes a single ASSERT_NE with one message, instead of the setup being copied.

The input path I care about begins in the X server, not SDL's queue. A pushed SDL event would skip SDL's own translation of X buttons 4 and 5 into wheel events. To reach that path I need the X test extension to fake real button presses. I don't want the test binary linked against libX11 and libXtst, since nothing else uses them and that would add a link-time dependency. So I will dlopen libX11.so.6 and libXtst.so.6 at run time and look up XOpenDisplay, XFlush, XCloseDisplay, XTestFakeMotionEvent and XTestFakeButtonEvent through dlsym, typed as plain function pointers with void* for the Display. If either library is missing, the assertion message points to scripts/install-deps.sh.

The pointer has to be inside the window, or SDL never sees the wheel. I will read the window's position and size, fake a motion to its centre on screen -1 (the current screen), flush, and pump until SDL_GetMouseFocus returns the window. Before the first turn I drain GetMouseWheelRotation(1) until it returns 0, so a stray leftover count does not spoil the first reading.

The subtle part is direction. When the direction reverses before the earlier turn has been read, the count starts again, matching the window procedure. If I sent three away and one toward together, I would read -1 and never 3. So the checks run separately. Each one sends its presses, flushes, then pumps while adding GetMouseWheelRotation(1) readings until the running total equals the expected count. A turn is taken off as it is read, so adding the readings is right, and the order in which events arrive within one batch does not matter. The sequence is three away expecting +3, one toward expecting -1, then two toward expecting -2. That last step covers several notches in the negative direction and checks that reading -1 left nothing behind.

Each press is a down then an up with no delay. X wheel buttons are reported on the press, so the release should only complete the click. The button number goes into the failure message, so a failure says which direction broke. At the end I close the fake display before TerminateLibrary, so the test does not leave an X connection open.

The test should establish that faked X buttons 4 and 5 over the window arrive as positive and negative notches, with exact counts, and that a reading clears what it read. The existing open-input-close test has to behave exactly as before once it uses the shared helper.